A DataList whose frame is shorter than its header computes a negative vertical page, so its scroll bar misbehaves. Such a grid should treat its page as holding no rows: show the vertical bar once there is any record, and hide it when there are none. Also confirm that keys pressed in the grid reach the form's KeyDown, KeyPress and KeyUp handlers.

Today DataList::FrameResized sets the vertical bar's LargeChange to the frame's ScaleHeight minus DataListParts::kHeaderHeight, rounded and divided by kRowHeight. When the frame is lower than the header, that difference is negative. Once it is large enough, the division gives a negative page, and a negative LargeChange is meaningless. It probably also breaks whatever logic decides whether the bar is shown by comparing the record count with the page. The fix is to compute the page as before and clamp it at 0. A frame that holds no rows has a page of 0, so even one record is more than a page and the bar should appear. I prefer clamping the value at the one place it is computed rather than guarding every place the bar is read.

The test sets up the header and moves the grid to a height of 15. With one issue it expects VerticalBar visible, and with none it expects it hidden. Separately, I want a test that WM_KEYDOWN, WM_CHAR and WM_KEYUP sent to GridWindow come out as KeyDown 40, KeyPress 97 and KeyUp 40, in that order. For that, the GridForm fixture must also subscribe to the three key events.